Parsing right-recursive grammars is slower than it should be in the obligations code. An item's obligation list is shared between copies until one copy changes it, but every unshared list still costs two heap allocations: one for the shared holder and one for the entries. A right-recursive list resolves a copy of its obligations for every span, so these allocations add up quickly. I want each list to take one allocation. Copying, equality and copy-on-write sharing must behave exactly as they do now.

Today `Obligations` holds a `shared_ptr<std::vector<Obligation>>`, with null meaning no obligations. `make_shared` puts the vector next to its reference count, but the vector's elements live in a second buffer. So building or unsharing a list costs two allocations. `own()` copies the vector when `use_count() > 1`, creates an empty vector when the pointer is null, and otherwise issues an acquire fence. `items()` hands out a vector reference, falling back to a static empty list. Callers such as `create`, `for_seed` and `step` fill the list by calling `push_back` on `own()`.

I plan to keep the entries in a single `make_shared<Obligation[]>` block and store the size next to the pointer. Then the reference count and the entries share one allocation. A plain array has no `push_back`, so the builders collect into a local vector and then construct the list once, moving the entries into a block of exactly the right size. `items()` becomes a `std::span`, which also lets me drop the static empty list. Equality compares sizes first and then the elements with `std::equal`. `own()` on an empty list now just returns null; a span of length zero over it is fine, and no one needs an empty block allocated. The unshare path copies through a helper that makes a fresh block from a const span, and the sole-owner path keeps its fence. `append`, and any caller that grew the list through the mutable `items()`, probably needs rewriting too, because the list can no longer grow in place.

The test checks that resolving with no change shares storage. It used to compare vector addresses, so it should compare `items().data()` instead. This still pins down that an unchanged result does not copy.